The headless platform backend decides dialog keyboard behaviour on its own. That covers mnemonic presses, which controls take focus, which count as spoken text, and arrow-key selection movement. These rules can drift from the real platform backends. The headless backend should follow the same dialog rules as the others, so scripted tests show real behaviour.

Right now the headless backend's private helpers hold its own copies of the dialog rules. press_mnemonic resolves mnemonic keys, takes_focus and is_spoken_text classify controls, and move_selection handles arrow keys within a control. Any other backend probably has its own version of the same logic, so the headless run can pass a scenario that the real UI handles differently. I want one rule set in a shared platform/DialogRules.h that every backend consults.

The headless Window and Control types are private to this backend, so I won't rewrite the shared rules around them. I'll add a static rule_view that turns a Window into a vector of platform::DialogControl and feed that to the shared functions. select_on_focus and change_selection stay here because they mutate headless state and fire events. Call sites in press and describe_focus need updating. Tests should pin down mnemonic activation, that focus traversal skips controls that don't take focus, and arrow-key selection at list boundaries.